The EDICT importer keeps only glosses that are a single English word, so multi-word glosses such as "to give up" are dropped. The dictionary cannot offer Japanese meanings for common English phrases. Callers should be able to ask the reader to collect those phrase candidates too, without changing the word candidates they get today.

Today ReadEdictCandidates builds a LineParser over one output vector. For each gloss, GlossWord reduces the field to one lowered English word, stripping the "to " prefix for verbs. When that comes back empty the gloss is skipped, so every phrase gloss is lost. Rather than widening GlossWord, which would mix phrases into the word candidates every caller already relies on, I add an optional phrases vector, defaulting to nullptr so existing callers keep their current output. A phrase gloss is one that GlossWord rejects but that the shared phrase splitter, PhraseWords, accepts as 2 to 6 words. It goes through the same candidate construction, with the meaning-length limit, CP932 checks, gloss index and line number, but into the second vector.

The header comment needs to state this behaviour and give the "to give up" to "give up" example. Tests should pin down several things. The verb prefix must be stripped for a phrase. A one-word gloss must still go only to the word candidates. Glosses of 1 or more than 6 words must not become phrases. A null phrases pointer must give the same candidates and stats as before.